When the server link drops, the clock statement that the Postgres dialect sends before each query throws a plain error. That error is never recognised as a lost connection. The desk should report it as a lost link and reopen. Plain reads outside a transaction should retry once on the reopened link.

Today SqlDialect::beforeStatement returns nothing, and a dialect reports failure by throwing DbError. PostgresDialect throws DbError(q.lastError().text()) when its SET or RESET of dolvera.now fails. That loses the QSqlError, so Connection::failure never sees the SQLSTATE or the driver text. The error is never classed as ConnectionLost, and lost_ is never set. I'll change the hook to return a QSqlError, empty on success. The caller in run() can then call afterStatement and throw db.failure(e), and the connection classifies that error like any other statement's error. Catching inside the dialect would not work, because the dialect has no access to the connection's watch. The base default just returns {}, and SqliteDialect returns {} after calling beginStatement().

The Postgres and SQLite overrides have to match the new signature. ODBC connections need a link watch that reads the error kind, and psqlODBC and FreeTDS need text patterns for a lost link. Query::open should retry a lost-link read once when the connection reopens before the next statement. It must never retry writes, so callProcedure gets marked as writing. Tests should cover three things: a failed clock SET surfaces as ConnectionLost, one read is retried, and a procedure call is never retried.